The forward pass lights every fragment the rasteriser produces. The lighting, and above all the shadow rays, are therefore spent on overdraw and on the partly covered 4 x 4 stamps of small triangles, not only on what the camera sees. With multisampling it also needs a multisampled colour target and a separate resolve call afterwards. I want the pass to light each pixel once per triangle it actually shows. With multisampling, the same pass should also resolve into the single-sampled colour and write the coverage target. The draws should skip triangles the camera cannot see. The output colour, depth and coverage must stay as they are today.

Today each of the four batch pipelines renders straight into an RG11B10_Float colour target and a D32_Float depth target of the same sample count. The fragment programs do the lighting. Program 97 turns each batch into one indexed draw per meshlet instance. When the view is multisampled, callers then call `resolve` with `MsaaResolveArgs`. That runs program 38, which averages the samples geometry covered into a single-sampled colour and writes the coverage. The cost problem comes from shading in fragments. Every fragment of every overlapping or tiny triangle pays for the lighting and the shadow rays, including stamps that are mostly empty, even when a later fragment hides it.

I'll split visibility from shading. The pipelines keep their vertex programs, but their single colour format becomes R32_UInt: each sample stores only its triangle, plus the depth. A compute program then reads that target and lights each pixel once per triangle it shows, in full SIMD groups. That is program 98 when single-sampled. When multisampled it is program 38, renumbered as the multisampled shade, which also averages over the covered samples and writes coverage. The alternative the code suggests is to keep the separate resolve after a compute shade. That would still need a multisampled colour target and a second pass over samples for no gain. So I fold the resolve into the shade, drop the public `resolve`, and make `ForwardPassArgs` carry `samples` and `coverage`. Its `color` becomes the single-sampled UAV that receives the lit view. The visibility target comes from the transient pool, as the draw commands already do. A private `shade` takes it once the draws are recorded.

I'll also change the draw list. Program 97 should emit one draw per run of following meshlets that share entity and material, rather than one per instance. The draws should index a per-view copy of the meshlet words, 192 indices per slot (64 triangles times 3), in which triangles the camera cannot see collapse to a point. That is why `record_draw_list` takes a second buffer and why there is `view_indices_bytes`. I probably want the collapse to yield degenerate triangles the rasteriser rejects without any fragment work. I still need to check that the draw-count regions and scan words keep their layout under `draw_list_bytes`.

There are edge cases to handle. A multisampled call without `coverage` has nowhere to write, so `execute` should fail. An empty scene still returns true after the depth clear. When multisampled it must clear the coverage to zero, so the sky and depth resolve know nothing covers the view; the colour keeps whatever the caller cleared. The check for required resources must now also require the right shade program for the sample count. `reload` and `release` have to create and destroy both shade programs in place of the old resolve.

Callers change with this. The frame test no longer makes a multisampled colour target. It no longer fills that target with deliberately stale, too-bright samples, no longer tracks a separately requested sample count, and passes the resolved target plus coverage in a single `execute`. The heap test likewise drops its multisampled colour and calls `execute` once with `ESampleCount::Four` and the coverage.

The tests should pin down several things. Recording several frames must not grow the heap now that the pass acquires a visibility target and an index buffer from the pool each frame. Odd-sized views must be covered to their edges in single-sampled and 4x modes, including the requested 2x and 8x modes that run on 4x targets. Every instance must still be drawn exactly once under the run-merged draws. An empty scene multisampled must produce zero coverage. Lit colours should match what fragment shading produced, so any visibility-ID decoding error shows up as a pixel difference.